Switching a kind box (such as 单双 or 大小) or moving between the overall and a customer's view refills the posting list, and every refill counts the matching journal rows from the very start. With thousands of postings, toggling a box back and forth keeps recounting the whole journal, even when nothing has changed or only a few rows were added. A refill for a view or box combination already shown should only do work for the rows added since. Deletes and edits must still give the same list a fresh model would.

Today `refill` asks `journalNow` for the journal's state. That returns nothing when there is no `max(rowid)` or no edit mark, and otherwise an edit mark plus the max rowid. If there is a condition, `refill` runs `SELECT count(*) FROM XiaZu WHERE <condition> AND rowid <= ?` over the full range. `journalNow` is static, so nothing is remembered between refills, and every box or view switch pays for a full count. That is the cost I want to remove. Paging itself already reads only a page.

Counts can be kept per query, keyed by the condition text plus its binds. I join these with a NUL character so they cannot run together. Each entry keeps how far it has counted (`upTo`) and the running total. On a later refill with the same key, I count only `rowid > upTo AND rowid <= maxRowid` and add that to the total. This is valid only while rows at or below the old upper bound are untouched. The edit mark is the signal for that, so I compare the current mark with the one from the previous look. If it differs, or the look is on another database, or there is no mark, I clear the whole cache. To do this, `journalNow` has to become a member and record `countedOn_` and `lastLook_`. I considered tracking marks per key, but one global last look is simpler. It is correct as long as every refill goes through `journalNow`. The cost is that a pure append also clears the cache, unless the edit mark ignores appends. I still need to check how `db::editMark` treats appends, because the cheap "rows added" step in the test relies on it.

There are some edge cases. A failed count erases the entry, so a half-updated total never survives. The cache is bounded: when it holds `kCountsKept` entries and a new key arrives, I clear it rather than evict one entry, which is crude but simple. If there is no condition, as when the journal cannot be looked at, the old full `count(*)` over the query stays. The header needs the `Counted` struct, the new members, and `journalNow` made non-static. I also expose `pagesHeld` for measuring.

The test should drive a large journal through box toggles, view switches, appends, a delete and a flag update. After each step it should compare the refilled model against a fresh model. It should use a SQLite progress handler to check that steps marked as seen before do about as much work as the rows added plus a page, while deletes and changes fall back to a full count.